The binding modules raise Python errors in two different ways. Some places throw nanobind's exception types and leave translation to the module boundary. Others set the error through the project's own helpers. Many call sites also build a std::string and then pass its .c_str() to the thrown type, which is clumsy to read and easy to get wrong. I want every argument, index and store error raised through one consistent path. Callers must still get exactly the same exception classes and message texts as today, so existing Python code and tests keep working unchanged.

Right now the embedding module mixes two styles. For errors that are already pending it calls orlith::py::raise_pending(). For its own checks it throws nb::type_error, nb::value_error or nb::index_error. The checks are a negative size in zeros_vector, non-sequence or non-str input to embed_batch, a bad cache_path, a non-integer Vector key, an out-of-range index, and a non-dict assigned to _cache. For the type errors the message is built as a std::string and handed over via .c_str(). The same pattern appears elsewhere. One binding rethrows StoreError as nb::value_error inside a catch block. list_arg builds a long message and calls .c_str() on the concatenation. The corekit helpers throw nb::value_error for an unknown kind or predicate.

The cause is not a wrong result at any one site. The problem is that error raising has no single owner. Each nb:: exception type goes through nanobind's translation at the boundary. The orlith::py helpers set the Python error directly. That means two mechanisms, and two places to look whenever an exception class or message is in doubt. I want every site to go through orlith::py. I'll use raise_type and raise_value, which take a std::string, so the temporary and .c_str() dance disappears. For the IndexError case I'll use a general raise(PyExc_IndexError, ...). Whether these helpers already exist or need adding next to raise_pending and type_name still needs a look. If they are added, the string overloads should accept both literals and std::string.

I considered a smaller fix: keep the nb:: types and just tidy the message building. That would leave two mechanisms side by side, which is the actual complaint. Wrapping everything in a single custom C++ exception type and translating it once is another option. But it adds a registration step, and it does nothing for the sites that already use raise_pending.

The helpers must be declared [[noreturn]]. kind_arg ends with the raise and has no return after it, so otherwise it would fall off the end of a non-void function. The predicate chain in corekit_register_text assigns f on every other branch. If the compiler can't see that the final else does not return, it will warn that f may be uninitialized. The helpers must also throw rather than merely set the error, because every call site relies on control not continuing. Two examples: the _cache setter would otherwise assign a non-dict, and __getitem__ would otherwise index out of range. In without_gil, raising from inside the StoreError catch handler has to behave like the old throw. It must propagate out, not be swallowed by the catch (...) that follows, since that is a sibling handler. The message texts must stay byte-for-byte the same, including "Vector index out of range" and "zeros_vector() size must not be negative".

Beyond this file, I'll apply the same replacement in the store bindings, list_arg and the corekit kind and predicate helpers. I'll also grep for any remaining throw nb::*_error. The shared string-opening step in the JSON writer, used by write_string and write_units, is an unrelated tidy-up that can travel alongside. It must keep the same reserve and advance arithmetic.

Tests should pin down both exception class and exact message. zeros_vector(-1) must raise ValueError. embed_batch("x"), embed_batch(None) and embed_batch(5) must raise TypeError naming the type. embed_batch([1]) must give the "texts must be str" message. A Vector indexed with a str must raise TypeError, and one indexed past either end must raise IndexError. Setting _cache to a non-dict, a bad cache_path, an unknown kind or predicate, and a StoreError surfacing as ValueError should all be covered too. A negative index within range should still return the value.